The save decoder only produces a text report, so anything that wants the decoded fields has to walk the bytes again itself. The sample test does exactly that, and its copy can drift from what the report actually says. I want decoding to also give structured records that hold exactly what the report shows. The promise that the secret key is never shown also needs to be stronger. Today it holds only for NOSPAMKEYS sections the walk reaches. Whatever a file contains, including damaged or oddly ordered ones, the bytes where a save keeps its secret key should never affect the report or the error.

Right now the decoder reads through `ByteView`, a window onto the file buffer with `has`, `mid` and fixed-width accessors that return 0 when a read goes past the end. Each renderer takes a `ByteView` payload and appends lines to a `QString`. `parseSaveData` strings the lines together into a `ParseResult`, and nothing else comes out. The sample test has its own `ByteView` loop over the section headers just to find the secret key. The fuzzer has its own chain walker, `scrambleSecretKeys`. So there are three walkers of the same format, and only the decoder's walker is the one that counts.

There are two needs. The first is plain records. Callers and tests should get the nospam, public key, friends, DHT subsections and node lists as values, and those values should be exactly what the report printed. The second is the secret-key guarantee. The fuzzer only flips payload bytes 36 to 67 of NOSPAMKEYS sections it can reach. Suppose the first section is some other type, or too short, or its length points somewhere odd. Then bytes 52 to 83 of the file can end up in a friend dump, a name, a status message or a number inside an error, and nothing checks for that.

For the records, I could decode everything first and render in a second pass. That keeps two code paths that can disagree. Instead I'll fill each record at the moment its line is appended, so a record field exists only because the line showed it. That explains the oddly partial fields. `text` holds the first 128 or 200 bytes shown, not the whole payload. `rawDump` holds 64 bytes. `hasName` is set only when the status is above 2. `NodeList` stops at the first damaged node and records its offset. `decodeSaveData` returns both parts in a `SaveDecoding`, and `parseSaveData` stays as the report-only entry point. The small formatting helpers become public (`sectionTypeName`, `addressFamilyName`, `nodeAddressText`, `userStatusText`, `toxId`) so a consumer of the records prints them the same way the report does. `keyToHex` takes a `QByteArray`, since records own their bytes.

For the secret key, I won't try to chase it through the sections. I'll fix its place in the file. If the first section is an intact NOSPAMKEYS, those bytes belong to a payload that is never printed. Otherwise the reader treats bytes 52 to 83 as zeros everywhere, and `secretKeyHidden` records that. A new `ByteReader` in its own header replaces `ByteView`, so every read goes through one place where this masking can happen. Reading sequentially also lets the friend layout become skip counts (`kFriendUnreadAfterKey`, `kFriendUnreadAtEnd`) instead of absolute offsets.

There are edge cases. A file shorter than 84 bytes hides only the part of the range that exists. Errors need the same care as the report: a length word or an offset that falls in the hidden range must come out as zero in an error message too. The test for an intact first section has to read only bytes outside the range, which the header bytes at offsets 8 to 15 are. Encrypted files need a look so that their path also ignores those bytes. I still need to check the other callers of `ByteView` and of the old `keyToHex` signature.

For tests, the fuzzer drops its walker and flips bytes 52 to 83 of any input longer than 52 bytes, then requires the report and the error to stay the same. The sample test checks that alice.tox starts with a NOSPAMKEYS header of length 68 and type 1, then reads the secret key straight from offset 52. I'd also pin down that the records match the report: friend count and keys, the 76-digit `toxId`, and node counts along with the damage offsets.